Unscale can hang on extreme inputs that fuzzing found. At 1 DPI with a very negative pixel count it never returns, and at a huge DPI with the largest int it steps through billions of values. It should return promptly, stopping at the ends of the int range.

Unscale starts from the quotient pixels * Design / dpi, held in an int64, then walks it down while Scale(Clamp(v), dpi) > pixels and up while the next value still fits. At 1 DPI a pixel count like -2'012'070'646 has no int design value that scales that low. Clamp(v) pins at the int minimum, the test never fails, and v keeps falling with nothing to stop it. At the other end Scale saturates, so every large value "fits" in the largest int. For pixels equal to that maximum the upward loop walks one step at a time, and at a huge DPI the start is far below the top.

I return the largest int directly when pixels is the maximum, since everything fits there. I clamp the starting quotient to int, and I bound both loops by the int range instead of testing after the step. That is simpler than reasoning about int64 values beyond the range. Tests should pin Unscale(-2'012'070'646, 1) to the int minimum and Unscale of the max at 33'554'433 DPI to the max, as regression cases.

Separately, fuzzing showed the fixed-size placement read wrapping r.top + b.height past the int range. That needs a 64-bit sum and must skip out-of-range rectangles.